The camera bridge's format negotiation, which maps our pixel layouts to PipeWire video formats and checks a chosen format for raw video at 640×480 in a layout we offer, is buried in the node's file. It can't be exercised or reused without a running stream, so it has no tests. Separately, when the timer drives a process cycle that meets a new frame while a frame announcement is already waiting, that announcement's time isn't used as the frame's pts, and the socket's later wake-up probably pushes again. The announcement should belong to the frame it met, and be pushed once.

Right now two file-local helpers sit in the node's anonymous namespace. `SpaFormat` maps each `Layout` (YUY2, BGRx, BGRA, RGBx, RGBA, xRGB, ARGB) to its `spa_video_format`. `LayoutOf` reverse-looks-up a format number by walking `Layouts()`. `StreamParamChanged` then inlines the whole acceptance check. It parses the media type and subtype, requires video/raw, parses the raw video info, maps the format back to a layout and compares the size with `VirtualCameraSource::kWidth` and `kHeight`. Any failure clears the layout, logs "a consumer chose a format the camera does not offer; it gets no frames" and returns.

None of that depends on the stream or the node. It is a pure function of a format pod and the expected size. Because it lives in an anonymous namespace inside the node's implementation, a test can only reach it by standing up a PipeWire stream. I want to move it into its own negotiation unit. That unit gets two entry points: a layout-to-format mapping, which `Connect` still needs for building the RGB choice list, and a single predicate that takes the pod, the width and the height and yields the layout. I pass the dimensions in rather than reading `VirtualCameraSource` inside, so the predicate doesn't reach back into the source and tests can hand it any size. I considered keeping `LayoutOf` separate and only moving the parsing, but callers only ever want the combined answer, so one function is simpler. `Connect` keeps its two-param offer, YUY2 alone and then the RGB choice, and only the name of the mapping call changes.

The second issue is in `StreamProcess`. The listener collects announcements from the socket, and `mPendingAnnouncement` probably feeds the pts of the next frame. When the timer triggers a process cycle and it finds a new frame, an announcement may already be sitting in the listener. If I don't take it there, the frame goes out without that time. The socket's own wake-up then drains it later and probably triggers a second push for a frame already sent. Draining in `StreamProcess`, before touching the buffer data, attaches the announcement to the frame it actually met. When `Drain` returns 0, I leave `mPendingAnnouncement` alone so an earlier pending value isn't wiped. I still need to check that the socket wake-up path handles an empty drain as "nothing to push" and not as a push with a zero time.

For edge cases in negotiation: a null param still just clears `mHaveLayout` before the predicate is called. Non-raw subtypes, formats outside our table, and sizes that differ in either dimension must all be rejected. UNKNOWN must never match, since no layout maps to it. For the drain, a zero return has to count as "nothing", which means a real announcement time of 0 can't be told apart. That is probably fine given monotonic timestamps, but it is worth a look.

The new header and source also have to be added to the build, and the negotiation unit needs the spa format-utils includes that the node uses today. I'll leave the node's own includes in place where it still builds pods.

Tests should pin down a few things. Every `Layout` maps to a distinct, non-UNKNOWN format. The predicate accepts exactly each offered format at 640×480 and returns the matching layout. It rejects wrong width, wrong height, a non-video media type, a non-raw subtype and an unlisted format. For the process path, a test should show that an announcement present during a timer-driven cycle becomes that frame's pts and is not pushed a second time by the following socket wake-up.